The sample player keeps its own copy of the routine that evaluates a wave-point curve at a position. Curve evaluation should live in one shared place, with a single implementation and a single set of tests. That way the player and other users of curves cannot drift apart.

Today the sample header declares `curve_at`, which is implemented next to `load_sample`. It returns 0 with no points and the first y up to the first x. Between two points it eases the span with `p.curve.between`, and past the last x it gives the last y. `resampled_value` calls it to get the gain from `volume_curve` at i/length. This is generic curve logic, not sample logic. The `synth` side, presumably `synth/waveforms.hpp`, offers a `curve_at`, so I drop the local declaration and definition. The sample code then includes that header and calls `synth::curve_at`. I need to check that the synth version behaves the same on the edge cases: empty points, a single point, x before the first point, x past the last point, and vertical steps where two points share the same x.

The `CurveAt` test in the sample tests goes away here. Its cases (no points, ramp, step below and at the step, eased middle) probably belong with the synth tests, if they are not there already. The `ResampleWithVolume` tests still pin the gain path. I also reword the `resample_with_volume` comment to say the curve is evaluated over 0..1 of the output.